Dragging the actual-size picture viewer around by its body works, but the logic lives only inside that dialog's own mouse handlers. Other frameless or chrome-light windows in the app need the same behaviour, and some also need edge resizing with the right cursor, so copying these handlers around is not a good option. The wanted outcome is a single reusable way to move a window by dragging it, with optional edge resizing. On Wayland it should hand the drag to the compositor only once the pointer has really moved. The viewer should keep working as it does today.

Today ActualSizeViewer overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. A left press records m_grabOffset, the cursor minus the frame's top-left, and sets m_dragging. A move calls move() with the global position minus that offset. Under Wayland, which ignores programmatic moves of top-level windows, it calls startSystemMove() on the first move event, even a one-pixel jitter. Release clears the flag. isDragging() reports m_dragging, and tests probably rely on it.

I want this behaviour in one place. A QObject that installs an event filter on the window is a better fit than a base class, because any widget can use it without changing its inheritance, and the viewer can drop all three overrides. The viewer then owns a WindowMover parented to itself, and isDragging() forwards to it. The header loses m_dragging and m_grabOffset and gains a forward-declared pointer. The QMouseEvent and QWindow includes can go from this file.

The mover can also take an optional resize margin. The viewer passes none, so it never resizes. For windows that pass a margin, a press near an edge tries startSystemResize() and falls back to dragging if that fails. Hovering there sets the matching resize cursor, and a maximized window never resizes. On Wayland I will record the press position and start the system move only after the pointer travels the platform's startDragDistance. The filter accepts and consumes the press, and it sees only the window's own presses, so child controls still get their own presses. Tests should check edgesAt and resizeCursor at corners and edges, that isDragging() turns true on a left press and false on release, and that the main test steps that open the viewer, now through the menu action, still pass.